The editing-table reader in the test support requires every line to have exactly three items, each a word or a quoted text. Expected results with embedded spaces can only be written if they are quoted. Allow the third item to be the rest of the line unquoted, so that the input and output tables stay readable and easy to extend.

Today `editing_table` builds each `EditingCase` from three calls to `item()`, which reads either a bare word or a double-quoted text with \t escapes. An expected result that contains spaces therefore has to be written in quotes. I want the last column to take the whole remainder of the line. So after the first two items I skip spaces, and then, if a quote follows, I still read it with `item()`. That keeps existing quoted entries and any with tabs or leading spaces working. Otherwise I take `text.substr(at)` as it stands. Renaming the field from `second` to `rest` makes that meaning plain.

The rename means the input-editing test, with its illegal and overflow checks and the from_chars parsing, and the output-editing test must both use `c.rest`. The header comment needs rewording too. Trailing spaces on a line now become part of `rest`. The table files probably need a check for those. The existing table tests should keep passing unchanged and show that the reader works.